The driver factory fills itself with the built-in drivers on first use, so the factory header and its routines are tied to every driver. The factory registry should start empty and be filled explicitly at program start. Tests that make drivers must still work.

Today the comment on TBridgeRequestFactory says the registry fills with the built-in drivers on first use, so any code that calls CreateRequest gets every driver for free. I want the registry to start empty, with the program registering the built-ins once at start through a separate header. The routines GetHost, NormalizeURL, SplitHeader and MaskSecretsForLog, and THeaderPair, move out of the driver-base header into their own routines header, which that header now includes. I prefer explicit registration over keeping the lazy fill because the factory should not need to know the concrete drivers.

The catch is the tests. Any fixture that builds drivers through the factory will now find an empty registry. So this fixture's SetUp calls RegisterBuiltInDrivers right after the log and timeout setup, just as the program does at start. The database-through-the-bridge test also registers before it builds its catalogue. Registering twice should probably just replace entries, since RegisterRequestClass adds or replaces, but I still need to check that. Other test files that use CreateRequest still need a look.